When loading starts, the renderer tries to draw a one-pixel sliver of the loading bar. It does this by turning one pixel into a fraction of the bar and back again, and float truncation can turn that into zero pixels. The first step should reliably show exactly one pixel. The fraction-to-pixels arithmetic should also be testable without a GL context.

Right now `InitRenderer` calls `ShowLoadingScreen(1.0f / (width - 100))`. `ShowLoadingScreen` multiplies the fraction by `width - 100` and truncates with `static_cast<int32_t>`. If the product comes out a hair under 1.0, the cast gives 0 and the first frame shows an empty bar. The intent is plainly one pixel, so a float round trip is the wrong tool. I could switch the cast to rounding, but that would shift the fill on every other step too. I prefer to add an entry point that takes a pixel count directly. `InitRenderer` will then pass 1. `ShowLoadingScreen` keeps its signature and delegates, so callers elsewhere are untouched. The `std::max(progress, 0)` clamp stays in the drawing path.

I'll pull the pixel arithmetic out into a free function that takes the window width as a parameter. That makes it testable without constructing a renderer or a GL context, and both declarations go in the header. The test should pin down an 800-wide window: 0.1 gives 70 and 0.6 gives 420. A fraction just short of 1.0, namely 0.6 + 0.4·47/48, should stay below 700, the full bar width, so the fill stops short of the frame.